When I search for the module, the wire monitor and anything else watching the program's session see none of the search's tries. The traffic sent while scanning ports and settings should show up there like every other exchange, so a failing search can be diagnosed.

RunModuleSearch builds its own CSerialPort and ModuleSession so the program's port, which the caller closes first, is left alone. The side effect is that nothing attached to the program's session ever hears the search frames, because the private session has no observers. The header comment even says so, yet the wire monitor is exactly where someone would look when a search finds nothing. I want to keep the separate port, so the program's port stays as it is, and only share the watchers. So I pass the session's observers in as a vector and add each one to the local session before the scan line is built. That is better than reusing the program's session, which is tied to its port.

The parameter defaults to an empty list, so callers that pass nothing behave as before. The header comment has to change to say the observers now see every try. SearchWithProgress must take the observers and pass them through. That is probably where the search also moves onto the program's worker, which needs a look. CPropCfg then passes m_session->observers(), or an empty list when there is no session. A test should check that an observer passed in records the exchanges of each try, and that an empty list still works.